While tuning the drum transcriber, there is no way to see the per-frame activations that the decomposition feeds the onset pickers. When onsets are missed or doubled, it is unclear whether the decomposition or the picking is at fault. I want an opt-in, environment-controlled trace of activations over time.

Today analyseFrame pushes the band data into decomposition_, which returns an activation per drum and the frame index. It hands each activation straight to its picker, and nothing records the raw curves. Other constants in the decomposition and the onset picking are becoming tunable through environment variables, so I want to compare activation curves between settings without rebuilding. A T_DUMP environment variable fits that same pattern. I read it once into a function-local static bool so the per-frame cost is a single branch.

When it is set, I print one line to stderr per decomposed frame. The line gives the frame centre time, (frame + 0.5) * hop_ / sampleRate_, and then activation[0] through activation[2]. That is only the first three drums, not kDrumCount, which is enough for kick, snare and hat analysis but should probably be revisited if more channels matter. Stderr keeps the trace out of normal output. The trace is a debugging aid, so there is nothing to test beyond confirming that output with the variable unset stays unchanged.